The code base still uses terse, prefixed names inherited from an older style. There are type names like TQuorvaleGameSave, TQVLPlayer and TEditPlayerMain, and headers like QVLGameSave.h and QVLPlyEdtr.h. They are hard to read and hard to search for. We want plain, descriptive names for the save file, player, demo and editor types and their headers across the project. This benchmark of the player editor should build against those names and behave exactly as before.

This benchmark builds and opens the player editor over a demo save. Today it includes data/QVLDemo.h, data/QVLGameSave.h and editors/QVLPlyEdtr.h. It keeps a static qvl::TQuorvaleGameSave made from qvl::MakeDemoSave(qvl::sfRoster) and takes player 10 as a qvl::TQVLPlayer. It constructs qvlgui::TEditPlayerMain with qvl::AttributeRangeFor(false). The rename moves these to data/DemoSave.h, data/SaveFile.h and editors/PlayerEditorDialog.h, and to the types qvl::SaveFile, qvl::Player and qvlgui::PlayerEditorDialog. Once the headers and classes move, this file stops compiling unless it follows them. So the work here is mechanical: switch the includes and the three type names, and touch nothing else.

Names that keep their names stay as they are, including MakeDemoSave, sfRoster, AttributeRangeFor and the Players.Items accessor. The benchmark bodies keep their logic: the singleShot repaint-then-cancel and the DoNotOptimize. I could add compatibility aliases for the old names instead of editing callers. But that would keep the confusing names alive, so I rename at every call site. That covers the grid benchmark, the demo tests and the editor tests, which move to PlayerGrid, RosterWindow, DemoPlayer, SaveFileKind and similar names. There is no new behaviour to test. The proof is that every target builds and the existing tests and benchmarks run unchanged. I should also grep for any leftover old identifiers or include paths.